Clicking the installer window's close box during a download does not end the program promptly when the download is stalled. The window should close and the process should exit right away, without waiting on the worker, and no half-installed app should be left behind.

The close box is not drawn while the installer is working, but its hit area is still live. Clicking it mid-download probably asks the program to quit, and then shutdown waits for the worker thread. That worker is blocked on a GET that can sit for a long time, so the process hangs until the request finishes or times out. The cause is likely that the network call cannot be interrupted and shutdown joins the worker without bound. The fix should let closing cancel the transfer, or stop waiting for it, so the exit does not hinge on the server answering. Just detaching the thread is not enough on its own, because the worker could keep going and write files after the user asked to quit.

The test injects a stall fault on GETs whose key contains "/fix/", for every request, with a 20000 ms stall. It starts the install and waits until the progress bar is showing and the button is gone. It then clicks the hidden close box at (488, 12) and expects exit code 0 within 5 seconds, which is well under the stall. It also checks that Applications/Tamberlyn.app does not exist after the exit, so cancelling must not leave a partial install behind. The cleanup and exit code after a cancel still need a look.